The optional-atom fuzz target loads, copies, visits, normalises and re-stores a record, but it never runs the text writers. The LaTeX, MathML, OMML and plain-text output paths are getting new code, and malformed input should exercise them too, so that crashes there get caught.

Right now the harness builds an atom from the fuzz input, copies it, checks that a reload and a copy store the same bytes as the first store, and then visits it and calls Normalize(false). The atom base is gaining writers: ToLatex, ToMathML, ToOMML and ToText. They sit over per-kind bodies, and the base adds scripts, hyperlinks and property changes around them. None of that is reached from here, so bad scripts or odd style steps could crash the writers and the fuzzer would never see it. I'll run every writer on the normalised atom, after the visit.

I'll cover every variant that is cheap to reach. That means ToLatex in lcmNative, lcmClassic and lcmMathJax, sharing the defines and packages lists. It means ToMathML with both flag pairs, ToOMML as a top atom with a null helper, a font name and a size, and ToText. Passing a null helper assumes the OMML writers tolerate it, since the base only forwards it to the scripts. Kinds that need a real helper still need a look. The writers' output is discarded on purpose. Only the absence of crashes is being checked.